Several one-line function bodies in the Korvo updater views, such as resetUpdateCell and resizeEvent in the row view, sit on the same line as their signatures. This breaks the project's usual brace style and makes diffs and breakpoints awkward. Reformat them to the standard multi-line layout without changing any behaviour.

In the row view, resetUpdateCell calls setProgress with 0.5 and KorvoUpdateDownloadButton::kStateFlashing, and resizeEvent calls layoutCell. Both bodies are crammed onto the signature line. setProgress just below already uses the multi-line form, so the file is inconsistent with itself. This is purely a formatting pass. The logic, arguments and call order stay exactly as they are. I only move each body onto its own indented line and put its closing brace on a line of its own.

The same style drift probably exists in the neighbouring updater sources. In the software view I see compressed bodies for numberOfRowsInTableView and resizeEvent, an overlong while loop in modelFromReply and a long static_cast line. The list model has a switch in stateForStatus with cases on single lines. I'll wrap those consistently in the same pass. Because nothing semantic moves, no new test is needed. A rebuild plus the existing tests should show identical behaviour, especially that layoutCell still runs on resize.